Extracting into a directory that already holds things goes wrong in several ways. A name that is a symlink, hard link or FIFO is written through, so files or pipes elsewhere get the data. The old file's permissions, setuid bits included, stay on the new content. A write that fails part-way destroys what was there. Directory parts of an entry's path that are links are followed out of the directory. A run can fill the disk partway. A failing read of the archive looks like a truncated file. Extraction should replace names cleanly, refuse link parts, check free space first, and report read errors as read errors.

Today extraction opens the entry's name and writes into whatever stands there. A FIFO in the way gets "Can't create file 'pipe': …". If the name is a link to /dev/full, the write goes to the device and fails with "Can't write file 'full.bin': No space left on device.", and the output is then removed. So the tool follows links, writes into hard-linked files elsewhere and keeps the old inode's mode bits. After a failed write the name is gone or half written. That all comes from opening the existing name for writing.

The fix is to never write through the name. I write each entry into a new temporary file beside it and rename that over the name only once the data is complete. Rename replaces a symlink, a hard link, a FIFO or a setuid file with a plain new file. The new file gets the mode any fresh file gets in that directory, the FIFO's reader receives nothing, and the hard-linked file outside is untouched. Checking the name first and then opening it leaves a gap between check and open, and it would still have to decide what to do with every kind of object. Replacing by rename handles them all the same way and also gives the failure behaviour for free. A write that fails, such as one past the process's file size limit, discards the temporary file and leaves the old content, with no temporary file behind. A truncated entry is different: it is complete as far as the archive goes, so it still replaces the old file with the bytes present, with status 1.

Directory parts are a separate matter, because rename only covers the last component. Each directory part of the entry's path must be checked without following links. If one is a link, even a dangling one, the entry is refused with "Refusing to extract 'a\x': 'a' is a link." and the run goes on to the next entry with status 1. The shown part keeps the archive's form: backslashes, a leading ".\", and it is the same whether the entry used '/' or '\'.

Before writing anything I add up the entry sizes, each limited to the bytes the archive really holds. An offset past the end counts zero, and entries that share one data block count once each. Entries that would be refused are left out. If the total exceeds the free space, the tool prints "Not enough space to extract KEB file '…': N bytes are needed, M bytes are free." and exits with 2, writing nothing. This probably needs a platform freeSpace call.

Read errors need their own path. A failing read in the header or directory stops with "Can't read KEB file '…': reason." For a failing read in an entry's data the message is "Can't read file 'x' from KEB file '…': reason." In both cases the status is 2, and that entry's old content stays. Only a real early end of file counts as truncation. Injecting these failures needs a read-failure hook in the platform layer and its error text, which probably still need adding or checking.

The tests should cover each kind of object at the name, pinning the regular file, the fresh mode, the data and an unchanged sandbox outside work/. They should also cover link parts, a failed write under a file size limit, truncation, both space checks, and the read-failure cases. The test support needs FIFO reader helpers, file size limits, runShell and posixFileSystem, and the old FIFO case and /dev/full test go away.